A timer trigger armed right after a send starts counting at the moment it is armed, even when the Win32 back end's writer thread only gets that frame to the device later. So the gap the far end sees between two frames can be shorter than the requested wait. The span should instead run from when the device actually took the preceding output, plus a small margin for the trip on to the far end. If the output is never taken, the trigger should still fire, only slightly later.

Today SetTimerTrigger stores ArmedMs as the current time and SpanMs as ticks times KsTickMs. TimerTriggerDue and TimerTriggerMsLeft measure from ArmedMs only. PutBlock just queues the bytes. On Win32, TWriteThread::SendPending writes them later, so any write delay eats into the wait. I will count queued blocks in PutBlock and have the device layer report the sequence it has handed over, along with the time of that hand-over. A trigger armed while that count lags the queued count is marked as waiting on output. When the hand-over is reported, settling under DataSection moves ArmedMs forward to the hand-over time plus a small guard. It never moves it back. Settling runs in CheckTimerTriggers and MsUntilNextTimer.

A back end that hands over synchronously reports the hand-over inside PutBlock, through a virtual that defaults to false, so its behaviour does not change. The Win32 dispatcher overrides that virtual. Its writer reports after each full write and when nothing is left. FlushCom's output purge counts as a hand-over. So that output the device never takes cannot stall a trigger forever, a waiting trigger's span is one tick longer. The sequence comparisons use signed differences so they stay correct across wrap. The test should cover three cases: a late hand-over giving guard plus 111 ms, plain arming giving 107 ms after 4 ms, and output never handed over giving 3*55+1.